The INI reader mishandles a few real-world files. If a file starts with a UTF-8 byte-order mark, the mark sticks to the first line, so a leading section such as [OPTIONS] is not recognised and the model appears to be missing. Lines ending in more than one carriage return before the line feed do not survive a save unchanged. A value with a trailing newline does not read back as it was written. Section lookup also slows badly on files with many sections. Files should load, save and read back faithfully, in time proportional to their size.

Today SetText splits the text into lines and removes at most one trailing CR from each. A UTF-8 byte-order mark at the start is left in place, so the first line is "\xEF\xBB\xBF[OPTIONS]". Its trimmed form does not begin with '[', so the header is taken as ordinary text, and the lines after it, up to the next header, land in the unheaded leading section. A model file saved by an editor that adds the mark then looks like it has no options section. I want to take the mark off before parsing, remember that it was there, and have Text put it back in front, so a round trip keeps the file byte for byte. Removing it before the first-line-break check keeps line-end detection working on the real first line.

For the CRs, a line ending in "\r\r\n" keeps one CR after the single strip. That stray CR comes back as part of the line end and changes the file on every save. Stripping every trailing CR in a loop fixes this. A CR in the middle of a line is left alone.

In WriteString the value is trimmed first and only then has its CR and LF bytes turned into spaces. A value like "abc\n" is therefore stored as "abc ", which reading trims to "abc", so the value written differs from the value read. Doing the replacement first and trimming afterwards makes the stored text equal what a read returns.

FindSection walks every section and compares names with SameName, so loading or querying a file with many sections costs time in the square of the section count. I will keep a map from the folded section name to the index of its first occurrence. Folding each character with the same Fold that SameName uses should keep lookup case-insensitive in exactly the same way. Using try_emplace keeps the first occurrence, as the linear scan did. I store indices rather than pointers because sections_ is a vector, and appending to it can move the elements. I could cache the last section found instead, but that does not help random access, and the header should promise linear reading.

Every place that changes sections_ must keep the map in step. SetText rebuilds it at the end. WriteString adds the new section's entry right after push_back. EraseSection removes every section with the name, which shifts the indices, so it rebuilds the map. Any other method that adds, removes or renames sections still needs a look. The header gains the map, the mark flag, a private IndexSections, and a note on both behaviours.

Tests should check that a file with a byte-order mark comes back from Text unchanged and that its first section is found. Loading a model file that starts with the mark should give the full model and its header, not a "not a model file" refusal. Text with "\r\r\n" line ends should be stable across repeated saves. A value with an embedded or trailing newline should read back as written. Section lookup should still ignore case and return the first of two duplicate sections. After EraseSection of a name, lookups of the other sections should still find the right ones.